Each time an insert splits a leaf in place in its page, it builds fresh local nodes: one for the new right leaf and three for the parent levels above it. Every split therefore allocates and frees vectors for keys, record numbers and children. On insert-heavy workloads with many splits, this churn is wasted work. Splits in pages should reuse memory that is already allocated from one split to the next. The pages written and the tree structure should stay exactly as they are now.

Today insertInPages declares a local Node named right for the new sibling leaf. It sets offset and attributes and then copies entries from the cut onward into it. For the interior levels it keeps a local array of three Nodes in upper, rotated by turn, and resets each new sibling q with `q = Node {}`. Both the locals and that assignment throw away whatever vector capacity the nodes had. A deep split therefore reallocates keys, recnos and children at every level, on every split.

I'll give the Tree a member std::array<Node, 4> pagedNodes_. Slot 0 holds the new right leaf, and upper points at slots 1 to 3, so the rotation over three nodes keeps working unchanged. To reset a node without freeing its memory, I'll add a static emptyNode. It sets offset and attributes, sets left and right to kNoPage, clears keys, recnos and children, sets packedBytes to Node::kUnknownSize and sets maxRecno to 0. I clear the vectors instead of assigning a fresh Node because clear keeps the capacity. The catch is that emptyNode must reset every field a default Node would have. A stale left/right link, a cached packedBytes or an old maxRecno would quietly corrupt the written pages. I still need to check Node for any other field. The upper slots are also filled by other paths, such as when a parent is decoded into p, so I need to check that those fully overwrite the node and do not rely on it starting fresh.

Tests should run many inserts that force repeated leaf and multi-level splits in pages, then check that the tree reads back in order with correct sibling links and record numbers. The resulting pages should match what the code writes today.